Windows whose form gives no place open centred on a fixed full-screen size, 1920 by 1080 by default. Task bars and the real primary screen's geometry are not taken into account, so dialogs can land off-centre or under a task bar. New windows should centre on the primary screen's free area and follow it as that area changes.

Today Desktop keeps screenWidth_ and screenHeight_, 1920 by 1080 unless SetScreenSize is called. Open centres an unplaced form at half the difference between that size and the form's size, which assumes the usable area starts at 0,0. A task bar on the left or top shifts the real free area, and a pure size cannot express that offset. So I replace the pair with a single Rect screenArea_ set through SetScreenArea and readable through screenArea(). Open then centres by adding the area's x and y to half the leftover width and height. Forms with a place() keep their given position.

The Qt side needs to feed the area. Presentation gets a ScreenAreaFollower member, built from the desktop, that probably keeps the desktop told of the primary screen's available geometry. Any remaining callers of SetScreenSize still need a look. A test should set a non-zero-origin area and check that an unplaced window is centred inside it, offset included.